The scenario payload reader checks the route key and train number against its own private rule for what may become a file name. The tool's pack step may judge names by a different rule. As a result, a payload the pack produced could be rejected on read, or a name the pack would refuse could be accepted. Reading should accept exactly the names the pack accepts.

In `leggi_carico`, after all the fields are parsed and no bytes are left over, the code runs `nome_valido` on `c.percorso` and `c.treno`. That function lives in the anonymous namespace. It rejects a name that is empty or longer than 200 characters, that contains a control byte below 32 or '/', '\\' or ':', or that equals "." or "..". This is a second copy of a rule that probably also lives where the tool's pack writes the names. The two copies can drift apart. The shared name checks already in base/nomi_scenario.h (included by the other changed files) expose `controlla_nome`, which returns a status. I use `controlla_nome(...).ok()` on both names and delete the local copy, rather than keeping `nome_valido` in sync by hand.

The error message stays "il percorso o il treno non è un nome di file". I drop the status detail `controlla_nome` returns, so what the user sees does not change. I still need to confirm that `controlla_nome` covers at least the old cases, so nothing that was rejected before is now let through. A test should feed payloads with an empty name, a name with '/', ':' or a control byte, "." and "..", and an over-long name, and expect each to fail. It should also check that a payload built by the pack reads back cleanly.